Several end-to-end test files each define their own helpers for matching simulator transcript entries, for counting matches and for checking that an update's steps appear in order. These copies drift apart in small ways. The transcript support should provide these checks once, so every test file uses the same definitions.

Right now the download tests, the xmodem tests and at least one more suite each write their own Received, Sent and Event lambdas over TranscriptEntry. Received checks for "RX" and a prefix, Sent for "TX" containing a part, and Event for "EV" containing a part. Each suite also has its own copy of the ordered-road loop, which uses ASSERT_LT and stops at the first missing step, and its own counting loop. I want to declare them once in the transcript header, next to ReadTranscript. That means a TranscriptMatch function type, the three matchers, CountOf and a RoadStep pair.

The ordered check cannot assert inside shared non-test code. So MissingStep returns the name of the first step it cannot find, or an empty string when every step appears in order. Callers then use EXPECT_EQ against "". That turns the old assert into a non-fatal expectation, and I need to keep that in mind. One suite expects TX replies to start with a given prefix, not just contain it, so it keeps its own local sent matcher. A test should pin down what happens when a step is missing or out of order, and when other entries sit between the steps.